With the board's own record (op-amp offsets and crossover dead bands on), the whole-circuit engine can hold one sample near the knee of the level curve. After that, every later sample is held too and the output freezes for good. The engine should converge on every sample instead, knee included, and never lock up.

Today step() tries a ladder of attempts: a full step, a full step with twice the iterations, two halves, then four quarters. If all of them fail, it restores the state, counts a hold and returns false. Near a switching op-amp stage, such as the rectifier driven at the knee, the line search creeps along for a few dozen iterations. The ladder's budgets are too short for that. Once one sample is held, the state lags the input, the next sample starts even further off, and the failure feeds on itself. That is why the level-curve test currently tolerates a small number of holds and the comparisons switch the dead bands off. Simply raising newton_limit would slow every sample. Instead, I add one final attempt: restore, then a full step with newton_limit multiplied by a class constant. It is reached only where a hold would otherwise happen, so the common path costs nothing extra.

The header's life-cycle comment needs to list the new rung. The level-curve test should now expect zero holds. A new test should run tones at −10 and 0 dB through the full build with offsets on. It should check that holds stays at zero and that the output peak stays well above zero, proving the output has not frozen.